The raw-scan seed corpus only holds short, well-formed Fenk (LP) streams, so scanning a file in parts is never fed the awkward cases: a sub-package longer than the first part read, a reply whose length runs past the end of the file, or a sub-package cut short and followed by noise and a reply. A regression that once dropped that noise needs to stay covered.

Right now the raw_scans seeds are a.vimo, built from UDPP records, and fenk.raw, which is just concat(lp_measurements(2)). Every sub-package there is small and complete, so a scanner that reads in parts probably finds each one inside its first part. That leaves the paths where the scan has to read further, or has to give up on a claimed length, without any seed. One such path once lost data: after a truncated sub-package, the reply that followed came out without the noise in front of it.

I'm adding two seeds rather than widening lp_measurements, because the existing seeds are meant to stay ordinary. The first uses a 3000-byte make_lp_subpackage, then a normal make_command_reply, then a reply whose byte 10 I set to 0x7F, probably inflating its length field past the file's end, and then 64 bytes of 0x5A. The second builds a sub-package that declares 3000 bytes, cuts it to 2400, and follows it with a reply and the same noise. A check against these should confirm that the parts-based scan gives the same result as a whole-file scan: the long sub-package comes through intact, the overlong claim is not trusted, and the reply after the cut keeps its leading noise.